When a job sends an InDesign document through the InDesign installed on the computer, the user's own InDesign main window stays on screen while the program drives it. Nothing checks how that window behaves during such a job. The wanted behaviour is that the user's InDesign window is hidden for as long as the job drives InDesign, including while the completion message is up, and is shown again once the job ends. A job that runs on the embedded engine must not touch that window at all. A test should hold both behaviours in place.

Today `ExtractFromMainWindow` seeds the settings, starts the program, clicks `kIdCommand1`, answers the start box and then answers every message box until `kIdFile1` is enabled again. It records the completion text when a box is titled "ミルネ Ver1.0". It never looks at any window outside the program. The InDesign test runs this helper twice, once through the COM test server and once on the embedded engine, and compares only the extracted text. Nothing here says what happens to the user's InDesign window while the COM job drives InDesign.

To make that visible I need a window the program's desktop detection takes for the user's InDesign. There is already `ExcelMainWindow`, which registers an "XLMAIN" class, makes a visible window on its own thread and pumps messages until it gets WM_QUIT. I would rather not copy it for InDesign. I will turn it into `HostMainWindow`, which takes the class name as well as the title and exposes `hwnd()` so the test can ask `IsWindowVisible`. The two Excel tests then pass "XLMAIN" explicitly. For InDesign I use the class "indesign" and the title "Adobe InDesign 2025". I still need to check that the program's detection actually matches on that class name, because if it looks for something else the test would pass or fail for the wrong reason.

The observation points need care. `gui.Answer` waits for a box and dismisses it, so any check made after it is too late. Before the start answer and each answer in the loop, I wait until a "#32770" dialog belongs to the program, then, at the start and completion boxes, record whether the InDesign window is visible. I record "start" at the first box. I record "completion" only at the box whose title is "ミルネ Ver1.0", so other boxes in the loop do not add entries. The helper builds these into one string like "start:shown completion:hidden after:shown". Both new parameters default to null, so existing callers are unaffected.

For the check after the job, the window may come back a moment after the controls are re-enabled. I wait up to ten seconds for it to become visible before recording "after", rather than sampling once. The entry for the box-wait inside the loop should be harmless when no box comes: `WaitFor` returns, `box` stays null and nothing is recorded, and the existing `seen.hwnd` check still ends the loop.

The same window object is used for both runs. The engine run therefore also depends on the COM run having restored the window, since it expects "start:shown". That is the behaviour I want: the COM run leaves the window shown and the engine run never hides it, so its string is "shown" at all three points. The expectations sit next to each call, before the existing `ok()` assertions, so a visibility failure is reported even if extraction also fails.

Beyond the test, the program itself has to hide the detected InDesign window before the COM job drives it and show it again when the job ends. It probably also needs to restore the window on an error path, not only on success. That part is done elsewhere. This test pins the exact sequence for both paths: shown at start, hidden at completion and shown after for COM, and shown throughout for the engine.